When a snapshot is taken from a umockdev recording that gives the same attribute twice for one device, the result should be one file in the snapshot holding the last value given. The summary line printed on standard output should count that attribute once, not once per mention. Otherwise the snapshot's contents and its reported size disagree with what the recording describes, which is confusing when checking what was captured.

Snapshot::whatIsCopied is table-driven. Each row gives the input, the expected exit status, the first line of standard error, and a list of "path=contents" entries, where an empty value means the file must be absent. Nothing in that table looks at standard output, so the summary line the snapshot prints can be wrong without any test failing. A repeated attribute is exactly the case where that matters. Whether the second value wins and whether the count includes the duplicate are both visible only through the file contents and the summary.

Adding a separate column for stdout would mean touching every existing row. I would rather let the files list carry an entry whose key is the "<stdout>" token. The loop then compares r.out against the entry's value, with "<snapshot>" replaced by the snapshot directory, and skips the file check for it. Taking section('=', 1) keeps everything after the first '=', so the text may contain further '=' signs. The comparison covers the whole of stdout, trailing newline included. Rows that give no such entry keep checking only files.

The new row feeds recordedBattery an extra "A: type=Mains" line. recordedBattery probably already sets type for that device, which is what makes this line a repeat. The row expects the type file to read "Mains\n" and the summary to say "1 attributes of 1 devices in <snapshot>; see <snapshot>/README". The snapshot code itself probably needs to collect attributes per device so that a later line replaces an earlier one and is counted once. I still need to check how it writes and counts them today.